The source files are not formatted consistently. Line wrapping, short one-line bodies, nested conditionals and aligned trailing comments differ from file to file. The code, including the benchmark's RESULT printer, should be brought into one uniform style so that later reviews show only real changes, not layout noise.

Result prints a pipe-separated RESULT line from a Figure. The last field comes from a nested conditional. When f.met is below zero it is empty, otherwise it is "met" or "not met". The call wraps at an earlier column than the project's other long lines, so it looks unlike its neighbours. I am reflowing the call to the wider line limit used elsewhere. I am also laying the nested conditional out one branch per line, with the question marks aligned, which makes the three cases easy to read.

This is layout only. The format string, the argument order, the three outcomes and the fflush all stay exactly as they are. The same reformatting reaches other files: short bodies joined onto one line, long calls rewrapped, and a clang-format off/on guard around a designated-initializer table that needs its hand-made layout. There is nothing new for a test to pin down. The existing tests and the benchmark's RESULT output should come out unchanged.